The way a failed BCF export is turned into a user-facing message ("save_text_too_long" or "save_error") is written out twice, and the BCF 2 format check is repeated across several files. The copies can drift apart, so an export failure could end up reported differently depending on where it was raised. Both rules should have a single definition.

Right now `Plugin::ExportBCF` rethrows `writer.failure()` inside its own try/catch. It maps `pal::EXMLTextTooLong` to "save_text_too_long" and anything else to "save_error". `BcfExporter::Run` does the same mapping again with separate catch clauses, and its `BcfWriteError` clause only repeats what `catch (...)` already does. The check "Bcf_2_1 or Bcf_2_0" is also spelled out inline in `SaveBCF` and in several importer methods, and two files carry their own private `IsBcf2` in an anonymous namespace.

I'll add a static `BcfExporter::FailureMessage` that takes an `std::exception_ptr`. It returns "save_error" when the pointer is null. `Run` can then pass it `std::current_exception()` from a single `catch (...)`, and `ExportBCF` can pass it `writer.failure()`. I'm putting this on `BcfExporter` rather than in the plugin, because the exporter already owns these text keys. `IsBcf2` moves to the header that defines `FileFormat` as a constexpr function, and the private copies are deleted. The `BcfExporter` header needs `<exception>`. Tests should check that a null pointer, an `EXMLTextTooLong`, a `BcfWriteError` and an unrelated exception each map to the expected key.